When the USB bus cannot be listed at all, the dock query reports the dock as absent, as if it had looked and found nothing. Callers waiting for a dock to restart after a flash can then take that as proof it went away. The query should say plainly that nothing is known.

Today OpenFirstDock returns an empty DocksOnBus when libusb_get_device_list fails. QueryDockDiagnosed then leaves presence at its default, DockPresence::Absent, whenever no dock opened and there was no open error. A failed listing therefore looks the same as a listed bus with no dock on it. That matters in WaitForDockAfterFlash, which sets seenAway on any answer that has no info. A transient listing failure can make it believe the dock restarted.

I'll record in DocksOnBus whether the list was made and add an Unlisted presence value, set only when nothing opened, no open error was seen, and the bus was not listed. The Unopenable branch keeps precedence. I prefer this to folding the failure into Absent or logging it, because the waiter needs a distinct signal. It should count only a true Absent as the dock being away. A test should force a listing failure and check that presence is Unlisted, not Absent, and that seenAway stays false.